When a property list is written, characters XML cannot hold are silently dropped. Because of that, a key such as "Title" followed by U+FFFF collapses into "Title" and two keys merge. Each such character should instead be kept as a visible U+FFFD, in keys and values alike, so that no key or text quietly changes into another.

Right now the plist writer leaves out every character XML 1.0 forbids: NUL and the other control characters except tab, line feed and carriage return, plus U+FFFE and U+FFFF. Only a lone surrogate becomes U+FFFD. Dropping them is lossy in a harmful way. A key that differs from another only by one of these characters becomes identical to it after a write and read, so one value can overwrite the other. Replacing each character with U+FFFD keeps the keys apart. It also keeps a trace in values, and treats lone surrogates the same way as the rest.

The reader's dict walk should hand keys back with the same substitution, so that what is read matches what will be written. Many tests fix the old "left out" behaviour and have to change to expect U+FFFD. These include the plistlib character test, the byte-for-byte rewrite of the Apple-form fixture, the NUL round trip, and the board log read-back. The display test in this file also changes. Its stored NUL now shows as U+FFFD right after the "a", so the expected HTML must include it. A new test should check that odd keys next to their plain counterparts both survive a round trip, each keeping its own value.